The status overlay lays its text out wrongly whenever it shrinks its font to fit. Lines are broken into rows as if the text were unscaled, so the wraps do not match what is drawn. The window size then no longer matches the text, and lines can wrap or clip unexpectedly. Rows should break where the scaled font actually reaches the edge of the available room.

StatusOverlay_Draw computes the room as `text` and a font `scale` from fontScale. It then calls StatusOverlay_Rows(lines, text). Judging by the new comment, heightAt and the windows placed below break lines at the font's own size over a width grown by 1/scale. The overlay instead breaks them at the raw width. When scale is below 1, it produces more and shorter rows than those the layout was sized for, and fittedSize then measures rows that do not match. Passing text / scale makes the overlay's rows match heightAt's, so the placement and the drawn content agree. I keep `text` itself for the wrap position and for fittedSize, which already account for scale.

The test's settledSize helper needs a matching look. It now builds its rows inside the frame, after SetWindowFontScale, so that they break where the scaled font reaches the room's edge. It still passes `text` unchanged. The tests should check that a scaled-down overlay settles to the same size as that reference for lines long enough to wrap. When scale is 1, the behaviour should be unchanged.